When a restore is paused, the next item may already have been decided, and a transfer may already be prepared, before the pause is honoured. That item is then held half-started while paused. A pause or stop should take effect between items, before the next one is decided.

Today `RestoreVersions` decides each item first: its source, its size, whether it is encrypted, and whether it becomes a pending transfer. Only after that does it call `KeepResponsive` and `WaitWhilePaused`. `Settle` then waits again for pending items and cancels the worker if `FStopped` is set. So events are handled after the decision, and a pause pressed in that gap holds an item whose worker already exists. Any state the decision relied on, probably including what `MayPool` checked, may have changed by then. I'll move the event handling and pause wait to the top of the loop body, before anything about the item is read. Nothing then handles events between the decision and `Settle`, so `Settle` no longer needs its own wait. It keeps only the cancel on `FStopped` for pending items.

Edge cases: the first item now gets the event handling before it, and none follows the last decision. I should check that the code after the loop still stays responsive while transfers finish. I should also check whether a Stop during the top-of-loop wait ends the loop or whether it relies on `Settle`'s cancel. A test should press pause while an earlier item's report is pending and assert that no new worker is created until resume. A second test should press stop during that pause and assert that no transfer begins.